Session saving is fragile. A change only reaches the disk at the next 60-second autosave, so a crash can lose up to a minute of pick/reject decisions. A failed write is only logged and then waits for the next save. Nobody is told. If the session file is damaged, the app shows a generic "failed to initialize the store" error and quits, and the user is left stuck. Read-only files, full disks and newer-version files all get the same vague message. A session that silently comes up empty is not noticed either. Decisions should reach disk within about a second. Failures should be retried and reported. A damaged store should be moved aside so a fresh session starts. Every other kind of store failure should be explained in plain words.

Today `openPersistentStore` builds a `KTCatalogStore`, opens it and reads all records. On any failure it calls `presentError(error)` and returns false. `managedObjectContext` then terminates the application and presents its own generic "Failed to initialize the store" error as well, so the user sees two errors and neither says what to do. Writing is also weak. `queueStoreWrite` runs `writePendingChanges` on the writer queue and only logs a warning on failure, so the main thread never learns about it. Apart from the explicit saves, only the 60-second `autosaveTimerAction` drives saving.

For opening, I want to tell failures apart by kind through `KTCatalogStore::failureOf`. A damaged store cannot be mended by the user, so I rename it to "<name>.broken-<timestamp>" and open a fresh store at once. If that name is already taken, a counter is appended. The -wal and -shm side files must move first. A journal left next to a new store of the same name would be read into it. If any rename fails, or the fresh open fails, I fall back to the failure message. Every other kind (newer version, read-only, disk full, I/O) keeps the file untouched and explains the problem, and what to do, in its own message per kind. A flag suppresses the generic alert in `managedObjectContext` so the user gets one clear message. I factor open-and-read into a helper so it can run twice. Tests for a garbage store that used to expect SQLITE_NOTADB and termination now have to expect recovery instead. The new cases should cover garbage, a zeroed header, a truncated file and a flipped page bit. Each should check that the file was moved aside with its bytes intact, that the new session is empty, and that it saves and reopens.

A quieter loss happens when the store opens fine but holds no images because its journal was deleted or the file was restored from a copy taken mid-session. To catch that, I record the stored image count per store path in user defaults after each successful write. On open, if the store existed but has zero images while the recorded count is positive, I warn the user once and reset the count to zero so the warning does not repeat. Counting means filtering the loaded records by the image entity index.

For prompt saving, a debounce that restarts on every change would starve a user who holds down a key. Instead I start a single-shot 400 ms timer on the first objects-did-change notification and do not push it back on later ones. A steady stream of changes is then still written at that interval. The observer is registered in `startAutosaving`, and the 60-second autosave stays underneath.

Write results have to reach the main thread. The async write now reports written/error plus the stored image count back through `postToMain`, guarded by a `QPointer` in case storage is destroyed first. The synchronous `saveChangesOrReturnError` goes through the same `storeWriteDidEnd`. A failure records `m_saveFailure`, starts a 5-second retry timer and emits `saveFailed`. The first success afterwards clears the failure, stops the retry timer and emits `saveRecovered`. `describeSaveFailure` gives the UI short wording for each kind.

Shutdown needs two more things: the count of image decisions not yet on disk, and a way to fold the WAL into the main file so the file alone is a complete backup. The write-back path uses both when the application ends. Clearing a session should also save at once and checkpoint afterwards, which I queue on the writer so the main thread does not wait. `queueStoreWrite` must tolerate a missing writer queue now that timers can fire early.